Several parts of the project each decide on their own whether bytes are valid UTF-8: JSON string quoting, the check that keeps workbook writers from emitting unreadable bytes, and the GIS code that decides whether text is already UTF-8 or is Windows-1252. These checks are written differently and need not agree. The GIS check, for instance, accepts overlong forms and surrogates. The same text can therefore be treated as valid in one place and replaced or re-encoded in another. All of them should apply one rule for malformed UTF-8.

Right now JsonWriter::Quoted relies on a local Utf8Length helper. It accepts only well-formed sequences: no stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, or truncated tails. For each bad byte it emits U+FFFD and steps forward one byte. The workbook code has its own ValidUtf8, which decodes the code point and then checks the minimum per length, the surrogate range and the upper limit. Utf8Shown only checks lead-byte and continuation-byte bit patterns, so it lets overlongs and surrogates through. The text encoding source already contains DecodeUtf8 and AppendUtf8, but they sit in an anonymous namespace. DecodeUtf8 is documented to yield U+FFFD for a malformed sequence and to consume one byte.

My plan is to take those two functions out of the anonymous namespace and define ValidUtf8 next to them as a decode/append loop. I will drop ValidUtf8's declaration from the workbook internals header, and the workbook source will include text_encoding.hpp. In Quoted, the non-ASCII branch becomes a single AppendUtf8(out, DecodeUtf8(s, i)). Utf8Shown then turns into a comparison: if ValidUtf8(bytes) == bytes, the text stays as it is, otherwise it goes through Cp1252ToUtf8. I want to reuse the existing decoder rather than keep Utf8Length, because that leaves one definition of malformed.

I still need to read DecodeUtf8's body to confirm it rejects exactly the same overlongs, surrogates and out-of-range values as the two checks it replaces. I also need to confirm that re-encoding a valid code point produces the original bytes, since otherwise Quoted would change valid input. Tests should cover quoting and ValidUtf8 with overlong, surrogate, above-U+10FFFF, truncated and stray-continuation input, checking for one U+FFFD per bad byte. They should also check that Utf8Shown now treats an overlong or surrogate sequence as Windows-1252.